The tests build scratch files under the shared system temp directory, using hand-made names from the process id and test name. Runs can clash and leave files or folders behind. Each test should get its own private scratch location that is cleaned up automatically when it finishes.

Today the Ini helper in the alarm settings test builds a directory under std::filesystem::temp_directory_path(), named from a "quellon-alarm-" prefix, getpid() and the current gtest test name. It creates that directory, removes any stale Quellon.ini inside it, and never deletes the directory afterwards, so every run leaves directories behind. The uniqueness also depends on the pid and test name, which is fragile. The other test files have the same pattern: the rig journal fixture relies on a destructor to remove its file, and the rig settings test uses one fixed name and removes the file only at the very end of the test body.

We already depend on Qt, so QTemporaryDir fits. It gives a unique directory and deletes it and its contents on destruction, which covers early exits from failed assertions as well. In the Ini struct I declare the QTemporaryDir member before path, because path is built from dir.filePath during member initialisation and members initialise in declaration order. With that, unistd.h and <filesystem> are no longer needed here. The tests should behave as before, with each one reading and writing its own Quellon.ini.